In WalkChunks, every early exit repeats the same two steps: record the reason in layout->stop, then return 0. There are about seven of these exits, spread over the chunk table walk, the chunk header checks and the per-block loop. The repetition makes the function long and harder to read. It also makes it easy for a future exit to set the reason and forget the return, or the other way round. I want each exit to read as one statement that says why the walk ended. The observable behaviour must stay exactly the same: the same stop reasons, the same layout->size values, and the same return code.

Right now WalkChunks handles a bad field the same way every time: it assigns LayoutStop::kDamaged or LayoutStop::kUnknownCompression to layout->stop and then returns 0. This happens in several places. One is the check that the summary prefix exceeds limit. Another is the first-chunk check on c against chunkTableEnd, in.size and limit. Then come the chunkSize overflow of limit, the missing or zero-block-size chunk header, the block pair table not fitting, the unknown compression inside the block loop, and the per-block packed/unpacked bounds check. Returning 0 here means "stopped cleanly, reason recorded". That is different from a nonzero code passed up from visit, which gets returned as-is.

I plan to add a small helper, Stop(layout, why), placed right after the Layout struct. It sets layout->stop and returns 0, so each exit becomes a single return. I considered a macro or a goto to a shared label. A macro hides control flow. A single label loses the per-site reason unless a variable is set first, which brings back the two-step pattern. A plain function that returns the code keeps the reason visible at each call site, and the compiler will inline it. I keep the return value at 0 so callers that check for a nonzero code to spot visitor errors see no change.

There are edge cases where order matters. Several exits come after layout->size has already been updated, and callers probably read that value to know how far the layout got. The helper only touches stop, so size keeps whatever value it had at each exit. The unknown-compression check sits inside the block loop, so it fires only when blockCount is nonzero. That stays as it is, because I am only rewriting the exit statements and not moving the checks. Stop is defined at file scope without static or an anonymous namespace. I need to check whether this file already wraps its helpers in one, and whether some other file already defines a function named Stop that could collide at link time.

No other code needs to change, since the signature and return semantics of WalkChunks are untouched. Tests should pin down that each failure path still leaves the expected layout->stop and layout->size and still returns 0. In particular: a summary whose chunkTable exceeds limit, a first chunk offset below chunkTableEnd, a zero block size, a truncated pair table, an unknown compression with at least one block, and an out-of-range unpacked size. A nonzero visitor code should still propagate unchanged.